The urgent-break rules are restated by hand in several places: a 600-second allowance and an expiry check in rule status, the same allowance in the status-cache key, and a bare 7200 in the cooldown sheet. They should be defined once so these places cannot drift apart.

Right now `urgentBreakRunning` decides on the spot that a break is live when `usedSeconds < 600` and `now < fallbackExpiresAt`. The `StatusBatch` cache key repeats the `usedSeconds < 600` test to encode the break's state. `forUrgentBreak` passes a literal 7200 to `startUrgentBreak`. If the allowance or the fallback length changes in one place and not the others, status and caching can disagree. For example, a stale cached status could survive a break running out. I'll move these rules onto the urgent-break state itself as a running query, a used-up query and a default fallback length. The status function, the key and the sheet will then all ask the same object. I'll also reword the header comment so it stops promising "7200 seconds at most".

The key's used-up bit only has to change when the used-up condition flips. Which way round that bit is encoded doesn't matter, as long as it separates the two states. Boundaries must stay as they are: exactly 600 used seconds is no longer running, and `now` equal to `fallbackExpiresAt` is expired. Tests should pin both edges. They should also check that the cache key changes once a break becomes used up, and that the sheet's grant still requests the same fallback length as before.